The Save Template and Load Template dialogs always open in the program folder. That folder may not exist or may not be writable, and users who keep templates elsewhere have to browse to their folder every time. The dialogs should start where the last template was saved or opened. The first time, they should start in the program folder if it can be written, and otherwise in the user's documents folder.

Today SaveTemplate and LoadTemplate both pass services_.programFolder as the starting folder, and nothing remembers where the user went. I'll remember the folder of the last chosen file in the main window. I'll add one helper that picks the starting folder: the remembered folder if it is still a directory, else the program folder if it is a writable directory, else the documents location, or home when that location is missing. Keeping this in a free function lets me test the fallbacks directly without faking a read-only install. The folder is remembered as soon as a file is chosen, even if the user then declines to overwrite.

To check from the window which folder each dialog was given, the scripted prompts in the tests must record it. So OpenFileName and SaveFileName in the test double push the folder argument into a list. The test should pin down two things. First, save starts in the program folder and a later load starts in the save's folder. Second, the helper skips a vanished folder in both positions.